Some damaged XMDF files make the HDF5 library itself crash with a segmentation fault partway through a read. When that happens the run just dies. Nothing says which file caused it, and half-written outputs are left behind, both ".dat" results and ".xmdf" files. Instead, a fault that happens inside HDF5 should print one error line naming the file, exit with status 1 and remove the run's outputs. A fault anywhere else should still crash as it does today. Running out of memory during a binding call should end the run, not come back as an ordinary failed status.

Today every XF_ routine runs its body through `guarded(status, body)`. That helper maps true or false to kOk or kFailed and turns any exception at all into kFailed. Nothing in it knows which file a call is working on. Nothing is in place for a signal raised inside the HDF5 library, so a segfault in H5Dread or a similar call on a corrupt file ends the process with no message. Outputs written so far stay on disk. The catch-all also swallows std::bad_alloc, so an exhausted heap looks like an ordinary failed read, and the caller carries on with an inconsistent state.

I don't want a process-wide SIGSEGV handler that always turns faults into a tidy exit, because that would hide real bugs in our own code. The fault should be treated as "HDF5 failed on this file" only while an HDF5 call is actually in progress. `guarded` is the one place every routine already passes through, so I scope the marking there. `guarded` gets the file name and holds an `Hdf5Call` for its whole duration. I construct it before the try, so it is live while the body runs and is released on every way out. `setup_hdf5` installs the fault guard once, next to the existing one-time HDF5 settings. The fault path runs in a signal handler, so the marker has to keep the name where the handler can read it without allocating. Probably that means copying it into a fixed buffer. The copy also matters because `XF_CLOSE_FILE` removes the very OpenObject whose name the view points into.

Routines that open or create a file have the name directly. Everything else only has an id. So OpenObject gets a `name` that CREATE and OPEN fill with the caller's trimmed name. That is the name the user recognises, not the OS-translated path. A second `guarded` overload takes an id, looks the object up, follows its `file` to the file object and passes that object's name. If the id is unknown, the name is simply empty and the body fails as before. `close_all_files` passes an empty name explicitly.

For memory, I rethrow std::bad_alloc ahead of the catch-all so it propagates out and ends the run. Every other exception still becomes kFailed.

The exit path needs help from the file layer. On a fault, the handler has to take back the outputs that layer owns, as the existing bus-fault handler already does. It also has to remove ".xmdf" files that HDF5 writes and the file layer never sees. So the file layer grows an async-signal-safe `discard_outputs_at_fault`, plus a small fixed table of extra paths to unlink: `remove_at_fault` to enter one and `keep_at_fault` to drop it. The bus-fault handler then reuses the same discard step.

The test should be a death test. In the child, stdout goes to a file. The child opens a ".dat" output through the file layer, creates an ".xmdf" and enters it for removal, then raises SIGSEGV while holding an `Hdf5Call` for "damaged.xmdf". The child must exit with code 1. The console file must hold exactly "\nERROR - The HDF5 library failed while reading: \"damaged.xmdf\"\n", and both outputs must be gone. A second case raises SIGSEGV after the marker's scope has closed. That must still die as a plain crash, with no HDF5 message. Alongside these, I'll check that failed calls and the end of a run leave no file, group, dataset, attribute or named-datatype id open.